Message lookup and text formatting live in the host header, and run checks and working-copy helpers sit in the runner area. So UI code that only shows text has to pull in host internals. Text handling should stand apart from the host, working-copy helpers should be grouped together, and displayed wording should stay as it is.

Right now this UI file gets its localized strings through GetMsg, which comes from host/host.hpp. It also includes runner/run_check.hpp, even though the run checks are about the working copy rather than about starting programs. ShowErrorText builds its box from the MErrorTitle string plus the lines, and TempFileOrSay prefixes MNoTempFile to whatever reason TempFile::Take gives. Neither of these needs anything from the host except the message text and the Message call itself.

My plan is to move message lookup into a texts area that offers MessageText and FormatText, and to move run_check into working_copy. That means switching these includes and renaming the two call sites. I keep host/host.hpp here because HostInfo.Message is still used. I prefer a straight rename over keeping a GetMsg alias: an alias would hide any caller that still pulls in host only for text. Every other file that uses GetMsg, or includes the old runner paths, needs the same edits, and that still needs a check across the whole project. A build plus a check that the error boxes show the same wording as before should pin this down.